Each built-in effect today has to be registered by hand in several places. Its parameters live as named fields on the shared TrackFX struct. Its id comes from a central list. Its plugin name, vendor and short code sit in a separate local-plugin table. Adding or changing an effect, such as the LoFi Crusher, means editing all of these and keeping them in sync. Each effect should instead describe itself in one place: its identity, its parameters keyed by stable names, and its own parameter values. Stored files should then name effects and values by those keys.

At present LofiFx points its kParams at members of TrackFX (&TrackFX::lofiBits, &TrackFX::lofiMix). Its process and processOne take the whole TrackFX. kFxLofi is defined somewhere outside the effect, and its plugin identity ("local.lofi", "LoFi Crusher", "Dorv", "LFI") sits in kLocalPlugins. I want the header to be self-contained. It should define kFxLofi = 3 itself and carry a kInfo with that identity. It should declare a small Params struct holding bits and mix. Each FxParam should gain a string key ("lofi.bits", "lofi.mix") in place of the member pointer, keeping the ImGui label, range, default and format as they are. process and processOne then take const Params&. In the implementation, run should read fx.bits and fx.mix, with the same clamp of 3 to 16 bits.

I could keep passing TrackFX and only add keys, but then every effect still depends on one struct listing every field. Per-effect Params lets the registry hand each unit just its own values through paramsOf<U>. The other effects (reverb, speaker) get the same treatment, and the effect rows leave kLocalPlugins. The hard part is key uniqueness, since stored files depend on the keys. A compile-time check that no two effects share an id and no two parameters share a key should pin that down. A test should confirm that a missing key falls back to the default, 8 bits and mix 1.0.